When Stop kills the worker thread while it is still ending a child's process tree, for example because a large tree outlasts its bracket, the child's lock stays taken. The Stop that killed the worker then waits for that lock for ever. Stop must always finish, even if the worker dies mid-walk.

Today EndChildAfterStop opens an uninterruptible bracket, takes childLock, and calls EndRunProcesses(false) inside the lock whenever the tree has not been ended and a child exists. The bracket only protects the worker for a limited time. A tree walk can take longer than that, and then Stop kills the worker while it still holds childLock. Stop later needs the same lock, so it deadlocks. I will check the condition under the lock, make the walk with the lock released, and then retake the lock only to fold the result into treeEnded, OR-ing it so that a concurrent ending is not undone. Walking unlocked is valid because only this worker closes the child's handle, so the child's id cannot be reused meanwhile. I have to update the comment on EndRunProcesses to allow this third kind of caller.

A test should force the walk to hang on the worker thread and rush Stop's clock so the bracket expires at once. With no job and no Terminate call, Stop must return. It must also report exactly one termination, leave the process not running, and log the stopped line.